The transfer engine keeps its directory listing, pool-validity flag and unnamed-file counter in process-wide globals. Because of that only one engine may exist at a time; a second one fails with a SecondEngine error. Each engine, and each front end built in a test, should own its own directory state. Two engines should then be able to run side by side without sharing a listing.

Right now QFrontEnd::ReadDirectory returns &LibraryPool(), a single shared pool. SFrontEnd fills that same global and flips a global validity flag through SetPoolValid. QBackEnd reads the flag with IsPoolValid and numbers unnamed objects from a file-static counter. TransferEngine guards all of this with g_engines and throws if a second engine is built. I'll make the engine own one ObjectPool through a unique_ptr. Every serial front end, the folder front end and QBackEnd get a reference to it, and the counter becomes a member. I use a reference rather than a pointer because the pool is never absent and the engine outlives its ends.

QFrontEnd takes the pool in its constructor and keeps it in pool_. It then hands back whatever the serial front ends last filled, just as before, but scoped to one engine. Tests must build their own ObjectPool and pass it in. The listing test should check three things: ReadDirectory returns that exact pool, pool.Valid() is true after reading, and it is false after Close, when ReadDirectory returns nullptr.